The iButton key ID field in the add dialog builds its validator pattern differently from the other hex and number fields. Every whole-value pattern in the application should be built one way, so that each accepts exactly the complete text and nothing looser.

Today the dialog's leKeyID validator wraps a plain QRegularExpression of up to 12 hex digits. The other fields are getting the same treatment: HexStringDelegate, MaskEditWidget, the phone and port patterns, HostEdit and isKeyIdentifier in IButtonModel all move to one shared helper in app/ExactExpression.h. The helper probably pins a pattern to the entire string. A bare "$" in PCRE can also match before a trailing newline, which is one way a pattern ends up looser than it reads. For a QRegularExpressionValidator the anchoring may already happen, so the gain here is likely consistency. I still want this dialog to match the rest rather than be the one exception.

Only the include and the validator's construction change. The pattern text and the parent widget stay as they are. A test should check that the field still accepts partial input, from empty up to 12 hex characters, and rejects non-hex characters and a thirteenth digit.